When CSVOUT is off, a conversion run refuses to start and shows "この機能は現在未サポートです。". Users who want an Excel workbook as output therefore cannot get one. Records should be written to either CSV text or a workbook, with the output file's name deciding which form is used.

Today OutputConvertLine takes the settings, the prompter and a LineWriter. If settings.csvOut is false it shows the unsupported message on every call and writes nothing, and ConversionRun::Run stops before opening any file for the same reason. The only real path is LineWriter::WriteLine. I want the per-record write to stop caring about the output form. So it takes an OutputSink, where each record is either a CSV line or a workbook row, and simply returns WriteRecord's result. The settings and prompter parameters go away because the form is decided once, when the sink is opened from the path, and not checked again for each record.

Several callers have to change with it. ConversionFiles holds a unique_ptr<OutputSink> instead of a LineWriter. RecordLoop::Write passes the sink and still reports Failure() when a write fails. The run refuses unprocessed-only mode when the output is a workbook, because that mode reads the earlier output back. For the same reason the unconverted-list prompt is skipped for a workbook. Tests should check that a failed write still returns false along with the sink's failure text. They should also check that a CSV output with CSVOUT off now writes lines rather than showing the message.